The body-writing scans, which decide whether text is valid UTF-8 and whether a line is plain 7-bit text (no NUL, no CR, no 8-bit byte), are being sped up to read sixteen bytes at a time where SSE2 is available. Today the message fuzz target only checks round trips through save, so a wrong verdict from these scans would go unnoticed unless it happened to break a saved message. The fuzz target should check these scans directly against a plain byte-by-byte reading, from several starting offsets, so that block-boundary and tail mistakes are caught.

Right now the fuzz target only runs CheckUnchangedSave and CheckChangedSave on each input. It never asks CMimeText directly whether bytes decode cleanly as UTF-8 or whether they are a plain seven-bit line. AsciiPrefixLength and IsPlainSevenBit are getting an SSE2 pass over sixteen-byte blocks ahead of the existing eight-byte word loop, and then a byte tail. Each of these three stages can be wrong at its edges, and a scan that wrongly says "clean" or "plain" would probably change how a body is written without the round trip noticing. So I want a reference to compare against.

For UTF-8 I write the reference by hand instead of reusing any project helper, because the point is independence. It reads one sequence at a time. A lead below 0x80 is one byte, 0x80 to 0xC1 is refused (stray continuations and the overlong two-byte leads C0 and C1), up to 0xDF is two bytes, up to 0xEF is three, up to 0xF4 is four, and anything higher is refused. It also refuses a sequence that runs past the end and any trailer that is not 10xxxxxx. It builds the code point and then rejects overlong three- and four-byte forms, surrogates D800 to DFFF, and anything above 10FFFF. For the plain-text check, the reference is just none_of over NUL, CR or a set high bit. I pass "utf-8" as the charset to DecodesCleanly. Whether that routes through AsciiPrefixLength is probably so, but I still need to check it.

Block and word boundaries depend on where the view starts, so I run both comparisons on every suffix that starts at offsets 0 through 15, capped at the content size. Between them, these sixteen starts put each byte from the sixteenth on at every position within a sixteen-byte block, and the block, word and byte stages all get exercised. An empty input runs no iterations. A short one runs only as many starts as it has bytes, which also covers views shorter than a block or a word. A multi-byte sequence straddling a block edge is the interesting case for UTF-8. A CR or NUL in the last lane, or in the tail after the blocks, is the interesting case for the seven-bit scan.

The helpers go in the anonymous namespace, so its closing brace moves below them. That means LLVMFuzzerInitialize now also sits inside it. I still need to confirm that the fuzzer driver still finds both extern "C" entry points. I add includes for MimeText.h and <algorithm>. CheckScans runs first in LLVMFuzzerTestOneInput, so a scan mismatch is reported before the heavier save checks run. The header comment gets a sentence stating the new promise.